Comparing two states of the notes database to report which notes changed is wasteful with memory. Each note's content is copied for the comparison, so after a reread the process briefly holds every note twice. Notes read from a file should stay in that file's memory while they are compared, for the old snapshot, the reread and the displayed database alike. The report itself must stay the same.

Right now `SameContent` compares `a.RecordBytes() == b.RecordBytes()`. The second pass of `CompareNotes` keys a `std::map<std::vector<uint8_t>, std::vector<int>>` by `RecordBytes()` for every unmatched old note, and looks up each unmatched new note the same way. `RecordBytes()` probably builds a fresh vector each call, so every note gets copied just to be compared. That roughly doubles what a reread holds. The items already expose `RecordData()` and `RecordSize()`, which point at the bytes where they live, possibly inside the shared `FileBuffer` they were loaded from. I'll add a small helper that wraps those two calls in a `std::string_view`. I'll use it in `SameContent` and as the map key, which keeps the ordering and equality semantics.

The view only lives as long as the databases passed in, and both are const references held for the whole call, so the map's views stay valid. Empty records give an empty view, and that still compares correctly. It's worth checking that calling `RecordData()` on a const item never forces a copy out of the shared buffer. A test should load two buffers, snapshot one, compare it with a reread whose text is edited, and check the report. It should also check that every record of the snapshot, the reread and the shown database still points inside its own file buffer afterwards.